The struct that holds what the user asks for (which face is given, flat or spherical, dielectric constant, radius, edge distance, edge thickness, centre) is called a "spec", and a design exposes it as its `spec`. That name suggests a complete description of the finished lens. In fact it holds only the inputs. The computed values, such as the refractive index, the edge ray and the path target, live elsewhere. Please rename the inputs type and the design's member so they read as the user's request, everywhere they are used. Nothing the tool prints or computes should change.

Today the design command turns its parsed `DesignOptions` into a `lens::LensSpec` through the file-local `specOf`. It works out the step from `o.step` or from `o.radius / (count - 1)` and passes the spec to `lens::synthesize`. `printDesign` then reads the side, surface and epsilon back from `design.spec`, and takes n, edge ray, path target and sphere radius from `design.derived`. So a `Design` pairs the user's inputs with the values derived from them. The word "spec" blurs that line, because it sounds like the full lens specification rather than the request that `derive` and the tracers work from.

I want one consistent name, `LensRequest`, with the `Design` member called `request`, used across the library, the command and the tests. I could keep the old name as an alias during a transition. That would leave two names for one thing, and the tests would keep the old one alive, so a clean rename is better. I keep the local helper named `specOf` in this file to keep the edit small. Only its return type and locals change. It is file-local, so nothing outside depends on its name.

Nothing here should change behaviour. The `printDesign` format strings stay exactly the same, including the "inner (feed-side)" and "outer (radiation-side)" wording and the sphere-radius line, which only prints for a spherical surface. The step choice and the choice between standard error and standard output for the summary stay as they are. I only have to make sure each field access moves over: side, surface, epsilon, radius, edgeDistance, edgeThickness and center. The field names themselves stay.

Elsewhere, the synthesis code needs `derive`, `givenFacePoint`, `traceFromFeedSide` and `traceFromRadiationSide` to take the renamed type. The synthesis tests need their `lensOf` helper and `NamedLens` updated. The STL tests need their `specOf` helper and the `SOLIDS` table updated. The header that declares the type, and the `Design` struct's member, probably need the rename as well, and I still need to look at any other callers or docs. The existing tests cover enough once they compile against the new names. The ray-trace equal-path check, the CSV round trip, the closed-form axial sample and the STL volume test should all pass unchanged, which confirms the rename changes no numbers.